The file-handle module's result codes live as a private C++ enum inside namespace fh, so C callers and other components cannot name them and must copy raw hex values like 0x3c000010. Some codes, such as the mount and short-copy failures, are also redefined locally in single source files. All result codes should come from one publicly named definition, with each value unchanged.

Right now this header declares an unnamed enum in namespace fh holding every result code except the mount file's local ones. These include kOk, the internal 0xbc00xxxx codes like kInTableFull and kInDbRead, the probe codes at 0x8100000x, and the caller-visible 0x3c00xxxx codes like kStartFailed and kCouldNotConnect. The extern "C" entry points such as FILEHANLE_ClearTasksAndConfigID and MOUNT_UploadDownloadFile return these values. A C consumer has no way to compare against them by name. On top of that, the mount source keeps its own kMountFailed (0x3c000012), kShortCopy (0x3c000013) and kInLocalFile (0xbc000006) as file-local constants, so the set of codes is scattered.

I will delete the enum here and rely on prefixed macro-style names (FILEHANDLE_OK, FILEHANDLE_IN_TABLE_FULL, FILEHANDLE_E_START_FAILED, FILEHANDLE_E_SHORT_COPY and so on) in a C-visible header. Simply moving the enum out of the namespace would still leave the short k names, which are likely to collide in C, so I prefer the prefixed names. Every user of the old names has to switch: the task-table code, the curl routines, the mount copy path, and the comparisons such as ret == kInTableFull. The local constants in the mount file also go. The numeric values must not shift, because progress records and callers already store them. A test should check that each public name equals its former hex value, and that the table-full retry still yields FILEHANDLE_E_START_FAILED. Whether the public header already includes the moved kMountFailed, kShortCopy and kInLocalFile codes still needs a look.